The fake logger device keeps its stream counter and its position in a frame for its whole life. When a server's read buffer ends and it later reads again, it resumes mid-stream, sometimes mid-frame. It should instead start a fresh stream: a whole frame whose counter is 1, as a real device does.

Right now the logger model sets m_counter to 1 once, at construction, and m_position tracks bytes of the current frame already sent. Neither is ever reset, so a second stream continues where the first stopped, possibly in the middle of a split frame. The fake bus gives the model no signal of when the host's reader goes away. So I'm adding a virtual ReaderGone(endpoint) on the device model, a no-op by default. The bus records which device and IN endpoint each transfer was last submitted to read. When libusb_free_transfer removes the last such transfer, it calls ReaderGone.

I'm hooking frees rather than cancellations. A server's pool keeps its transfers and resubmits them, and a cancel alone doesn't end the reader. In the logger, ReaderGone on 0x81 resets m_counter to 1 and m_position to 0. The scripted breaks keep their lifetime count.

The tests read through kept transfers. They check that freeing one of two readers continues the stream, including the half frame. They also check that freeing both restarts at counter 1 with a whole frame.